Sheet tab colours and gridline colours are lost when a workbook goes through our writer, our reader and the save path. Our writer always emits the automatic gridline colour and never writes a tab colour. The reader has no way to report either one, so the save path cannot carry them across. Users who colour tabs or gridlines to organise a workbook find the colours gone after a round trip. Both colours should survive writing, reading and saving. That includes a palette colour the workbook has redefined. Sheets without either colour should stay automatic or uncoloured.

Today the sheet writer builds WINDOW2 with the default flags and always puts kColorAutoLine in the gridline colour field. No SHEETEXT record is written at all. On the reading side, CExcelSheetLayout decodes WINDOW2 flags, top row and left column but not the icvHdr field, and it has no SHEETEXT decoding. The layout round-trip test covers widths, heights, panes, zoom, gridline visibility, selection, visibility and a custom palette entry, but nothing about colours. The cause is plain: neither colour is modelled past the writer's sheet view.

On the writer side I map the view's gridlineColorIndex to a BIFF index with kColorAutoLine as the fallback. When the result is not automatic, I clear kWindow2AutoGridColor. A colour field without that flag cleared would be ignored. For the tab I emit the short form of SHEETEXT after the validations, carrying only the BIFF palette index. A BIFF8 reader takes the colour from there, and the theme block of the long form adds nothing. I write it only when the index is a palette colour.

For reading, I keep a hasGridlineColor flag, because icvHdr exists only when WINDOW2 is 8 bytes or longer. I expose kDefaultGridlineColor as 0x0020. SHEETEXT yields a tab index from 8 to 63, and 0x7F means none. That should count as a sound record with no colour, not as a dropped one. On the save side, a colour is taken only when the default flag is clear. Both colours go through CSaveXfFormat::ColorIndex, and anything outside ColorIndex 1–56 falls back to automatic rather than being passed on. CXLWindowLayout gains a gridlineColorIndex, and a WriteTab step sets the tab colour through automation.

The edge cases are these. A WINDOW2 that is too short for icvHdr must leave the gridlines automatic. A tab colour of 0x7F must not look like a colour. A tab colour on an index the workbook's palette redefines should still resolve by index. The wiring of WriteTab into the sheet save sequence, and the SetTabColorIndex automation call, still need a look.

In the test I give each of the three sheets a different case. "Frozen" gets the redefined palette index as its tab colour and ColorIndex 12 for its gridlines. "Split" gets the default palette colour 3 as its tab and automatic gridlines. "Secret" gets neither. Both after our writer and after the save, I check HasTabColor, and TabColor equal to the ColorIndex plus 7. For gridlines I check the kDefaultGridlineColor flag against whether a colour was set, and when it is clear, that gridlineColor equals the ColorIndex plus 7. The existing palette assertion stays, so a redefined colour is tied both to its index and to its RGB.